When the editor links to a pedal, the parameter panel for the stored algorithm comes up with its controls disabled and empty. The player then has to press Request before anything shows. Re-selecting the algorithm also wipes the panel back to zero. The panel should show the pedal's values by itself on link, and keep the values last read when it is rebuilt. It should also fit on screen.

In the link test today, the first pot slider is disabled and the panel's height equals panelHeight(). After a Request, selecting the stored algorithm again through effetto_cliccato rebuilds the panel with the first slider at 0. The behaviour I want is for link to read the pedal's values straight away, because the setting for that is on by default. The sliders should then be enabled and hold the pedal's control value scaled down by 8192. A rebuild should show the values last read, not zero.

Height is changing too. The panel now has a separate rows area and a windowHeight(). placePanel may clamp the window to the screen and let it scroll, so the panel's own height is no longer the rows height. The test should compare against windowHeight(), and the panel test should check rowsArea() for the row arithmetic.

In the session tests I pin three things. On link, pot 0 is enabled and its value equals controlValue(0)/8192. The panel height equals windowHeight(). In the request test I capture the slider's value after the Request click, set the slider to 700, re-select the algorithm, and expect the captured value back. The rest of that test, which counts what Request sends to the pedal, stays as it is.